Every agent run installs a separate argument-checks filter beside the call list and the gate, so the kernel runs one more filter on each call. Outside a recording run, those argument checks belong in the list itself. The checks filter should exist only in recording runs, where there is no list.

Today `build_list` allows each listed call unconditionally, and `build_checks` adds a second filter, default ALLOW, holding the EPERM rules on arguments. These cover a set-id creation mode, TIOCSTI/TIOCLINUX, namespace flags, other processes' limits and IP options under pinning. The kernel runs every filter on each call it has not found always allowed, so calls like open, clone or ioctl pay for the extra program in every run. I want the list to carry the creation, clone/unshare and prlimit64 checks itself, and the gate to take the terminal and IP-option refusals. Then a normal run needs only `list` and `gate`.

One catch: libseccomp lets an unconditional rule for a call swallow its conditional ones, and the list's default refuses. A checked call therefore gets no plain ALLOW rule. Instead, every value the checks do not refuse gets its own ALLOW rule, so allowed and refused values split exactly. I also need to know which table entries to skip, so I keep one table of creation calls and their flag and mode argument positions. A recording run keeps a separate `checks` filter, because the gate stands in for the list there. The test should pin that `checks` is empty exactly when the run is not recording, and that `list` is empty exactly when it is. `gate` stays non-empty, and each program stays within 4096 instructions for every combination of options.